The receiver tooling handles only NMEA and the existing binary protocol, so a u-blox receiver can't be used. Its UBX binary stream, with NMEA sentences mixed in, goes undecoded. I want u-blox receivers supported on both ports: the fix, the satellite table and the usual NAV, DOP and SV records should come from UBX messages. On port 1 there should also be an option to compute our own navigation solution from the receiver's raw measurements and subframes, as the test protocol does today. The replay tool should accept `--protocol ubx`.

Today CData has two kinds of input. It collects and imports NMEA sentences (ImportNmeaSentence, with a small state machine behind BuildNmeaSentence), and it handles the legacy binary records. It also holds the fix, the SatelliteTable and the classic records. There is no entry point for a UBX message and nowhere to keep UBX-specific state such as the last ACK or MON-VER. I'll add a UbxRecords member, `ublox`, for the latest messages and the decoders' carried state. I'll also add ImportUbxMessage, which takes the class, the id and the bare payload, so the framing and the checksum stay in ubx::CUbxExtractor. That extractor belongs in ParseContext rather than in the set, because its buffer is 8 KiB and the sets are copied as snapshots.

ImportUbxMessage returns a bit mask of what changed, so the chunk loop knows whether to notify the views or raise a Fix, Satellites, Acknowledgement or Version report. I'm keeping the own-fix input separate in ImportUbxNavigationInput. It returns the same int results the test mode uses (kImportNavEpoch, kImportRejected), so the navigation path can stay as it is. RXM-RAWX/RAW drive an epoch, and RXM-SFRBX/SFRB queue GPS L1 C/A subframes. A measurement message too short to hold its header is rejected, and any other message is accepted with nothing done.

There is one interleaving edge case. A binary frame can start in the middle of an NMEA sentence the collector has begun. AbandonSentence resets the collector to idle and clears the packet buffer, and it does nothing if the collector is already idle. Tests should check that the extractor hands a UBX frame arriving mid-sentence to ImportUbxMessage, and that the NMEA sentence after it still decodes. They should also pin the change bits for NAV-PVT and NAV-SAT, confirm that a short RAWX is rejected, and confirm that port 2 in own-fix mode decodes as plain UBX.